The tests around two driver-facing reads leave their edges unchecked. The topology-count limit is only exercised with an absurdly large count, so an off-by-one at 4096 would go unnoticed. The routing read is only exercised when a kernel refuses the unsupported form of the call with ENOTTY, but some kernels refuse it with EINVAL instead. I want tests that show 4097 records of one kind is refused, exactly 4096 is read, and the routing table is still read in the form the sub-device takes when the other form is refused with EINVAL.

Today `AHugeTopologyCountIsRefusedBeforeAnyAllocation` reports 0x10000000 records through `ReportTopologyRecords`. It expects `populate()` to return -EINVAL, the message "it reports 268435456 records of one kind, more than 4096", one `MEDIA_IOC_G_TOPOLOGY` call, an invalid device with no objects, and a successful populate once the fault is cleared. That shows the guard exists. It does not show where it sits: a check written as `>=` or one set at a different bound would pass just as well.

I'll loop that body over 0x10000000 and 4097, under a `SCOPED_TRACE` of the count, and build the expected message with `std::to_string(count)` so one assertion covers both. Then I'll add the other side of the edge. With exactly 4096 reported, stderr must not contain "Failed to read the topology", and `G_TOPOLOGY` must be called twice, once for sizing and once for the table. That proves the arrays were allocated and the table was requested. I won't assert `populate()`'s return value there. What the emulated board gives back for a 4096-record table is not what this test is about, and only the acceptance of the count matters. I'll also extend the comment above the test to name the limit, 4096 of each kind.

For routing, `RoutingInTheFormTheKernelTakes` loops over the two `RoutingForm` values and infers the refusal from the form. I'll turn it into a small table of cases: a name, a form, and how the first form's request number is refused when the sub-device takes the later one. There are three cases: first form; the later form with ENOTTY; and the later form where `kLxSubdevGetRouting` is refused with EINVAL, injected through `FailRequest` on the rx, bridge and deserializer nodes. Each case first calls `ClearFaults` on every node, so an injected fault can't leak into the next iteration and cases can be reordered safely.

The production side needs a look. If the routing read only falls back to the `len_routes` form on ENOTTY, the EINVAL case will fail, and the fallback must treat EINVAL from the first form as "wrong form" too. The route walk through the same nodes has to behave the same way, because the test goes on to walk routes after reading the table. The bound on topology counts is probably already `> 4096`, given the existing message, but the 4097 and 4096 cases will show it either way.

One ordering detail matters. The current code does `ASSERT_EQ` on the routing call while stdout is still captured. If that assertion fails, the test returns with the capture still active, which tends to break later output. I'll store the result, call `GetCapturedStdout()` first, and only then assert the result is 0. The same applies to the topology test: each loop iteration must pair `CaptureStderr` with `GetCapturedStderr` before anything that can abort.

The tests should pin down the following. The exact refusal message and a single sizing call for counts above 4096, including 4097. Recovery after `ClearFaults`. A second `G_TOPOLOGY` call and no refusal message at exactly 4096. For every refusal kind, the routing read succeeds with two routes, prints nothing to stdout, and returns routes whose contents match. Route 1 should have `sink_pad` 0 and `sink_stream` 1.